Frames stored as floats or as scaled integers get their value scale, 0-1 or camera units, from the bright end of their structure. Failing that, they go by their largest value. This misleads in real data. Vignetting behind a flat, an HDR core, or dead flat pixels can push a genuine 0-1 frame past 2. A frame without structure is left with only weak evidence. The scale should come from properties that content cannot move: whole-number counts, a 1/65535 grid, a body of values beyond the unit bounds, and the frame's own noise level. A night of frames with the same storage should share one scale. The tests must expect the new grounds.

Today the reader decides a float or scaled frame's scale through ScaleGround. Structure, from the eroded bright end, is treated as decisive alongside Counts and Declared. Bound, the largest value of a structureless frame, is weak. The test table reflects this. An adu float FITS or float TIFF is Camera by Structure. The BSCALE-scaled i32 frame is Unit only by Bound, because its star is too narrow. The frame with some NaNs is Camera by Bound. The mismatch test treats a first frame as firm only when its ground is Declared or Structure. It lets a Bound frame give way only to a Structure first frame.

The cause is that, besides whole-number counts, structure is the only strong signal, and structure is exactly what real 0-1 frames can push past the unit. I am reordering the grounds into a ladder: Absent, Bound, Structure, Noise, Level, Grid, Counts, Declared. Each stronger ground rests on a property that content cannot fake. The adu float frames are whole numbers reaching 2, so they become Counts. The BSCALE frame is multiples of 1/65535 within 0-1, so it becomes Grid. The NaN frame has one finite value beyond the unit bounds and shows no counts, so it becomes Level. The unit float frames still have only structure to go by, so they stay Structure. Structure becomes the frame's own word where nothing else tells, weighed against its night. That is why the test's firmness check moves to the evidence itself, `ScaleEvidence{...}.decisive()`, rather than a hand-kept list of grounds that would go stale as the enum grows.

Stating in the test which grounds are decisive in terms of decisive() keeps it tied to the production rule. The "other takes" rule also needs restating. A Bound frame yields to any firm first frame that is not merely Declared by sample type. Declared files are not judged as a night, so a lock resting on them still fails against a differing Bound frame. That matches the existing comment about weak frames taking structure's scale. I want to check that decisive() really covers Structure as well as the new grounds. Otherwise the expected errors shift for the f32unit files.

The test should pin down a few things. Each written file gets the expected scale and ground. In particular, the Counts, Grid and Level cases cannot regress to Bound or Structure. The all-NaN frame stays Unknown/Absent. Pairwise loading fails exactly when a decisive non-declared-yielding first frame meets a differing known scale. The comments in the table should say why each case lands where it does.